The command-line tool can repair books, list a library's books, report duplicate titles and dump titles as CSV, but it cannot turn a recipe page into a book. Users want a "convert PAGE BOOK [--replace]" command that creates the new book BOOK from page PAGE and prints how many recipes it holds.

The dispatcher keeps a static table, returned by commands(), of name, argument synopsis, help text and handler. It already holds repair, books, dups and csv, each handler declared at the top with the shape int(const Arguments&). A new subcommand therefore needs a forward declaration, run_convert, and one row in that table. Help and usage output are probably generated from the same rows, so the synopsis "PAGE BOOK [--replace]" and the description will show up there without further work. The description is long, so I split the row over two lines to keep it readable.

The handler itself goes in another file and still needs writing. It must parse the two positional arguments and the optional --replace flag, probably refusing to overwrite an existing BOOK unless --replace is given. It then writes the book and prints the recipe count. Tests should cover three things: conversion of a sample page with the printed count checked, refusal when BOOK already exists, and overwrite when --replace is passed. They should also check that convert is listed in the help output.